A link imported from RTF can carry its HYPERLINK field instruction along with its href. The editor's document counts then count that link twice, once as a link and once as an extra field. A link should count as one field, the same way it does when it has no instruction, so that the field count matches what the document really holds.

Today RtfDocumentCounts::Count bumps counts.links when a fragment's href is non-empty and differs from the previous href. Separately, it bumps counts.fields when the fragment's kFieldInstructionProperty is non-empty and differs from the previous instruction. A link fragment that also holds the instruction " HYPERLINK \"…\" " therefore adds a field through the instruction path, on top of whatever the link already contributes. I'll make the instruction count only for fragments with no href. A link's instruction then reads as empty, and the link is counted once. The other choice is to compare the instruction against the href, but that would mean parsing the instruction text, and skipping it is simpler. Setting the instruction to empty also resets the running instruction, so a field right after a link still counts.

In the existing test I'll give the second link an instruction and keep fields at 3: the page number plus the two links. The corpus table's editorShows for hyperlink and letter expects one link and one field, and this fix should make that hold.